The effects button does nothing useful while something plays. The sound-effects library has no window it can show or hide, so users cannot reach the level controls. The main window should own an effects window. Once the library loads, that window should be registered with the library, so the library can show it on the button and the effects can be set from it.

The main window header already forward-declares its child windows and holds pointers to them: the title bar, the output manager, the skin dialog and the WMA dialog. There is no effects window among them. I want to add an effects_ member. I will create it hidden in buildControls and close it in endWindow, the same way the skin dialog is handled. Attaching it to the library can only happen once the library is loaded, which is after startSoundEffects in main. I can't do it in the constructor or in start, so I'm adding a separate attachEffects(). It returns false when orvosoundmix isn't loaded, and otherwise returns whatever the window's attach reports. main calls it before show.

I'm exposing effectsWindow() so that tests can reach its controls. The test should check several things. attachEffects succeeds after the library starts, and the window begins hidden. While running, the effects button sets effects_window_on and the window becomes visible. With levelOn checked, the level at -60 scales steady PCM by -6 dB, and unchecked it leaves the PCM unchanged. A second click hides the window.